The simulated board's panel window has no way to pull or restore the link from the window itself. Testing disconnects means going around the UI. I want a button in the footer that unplugs or plugs the board and whose label tracks the current link state.

Today PanelWindow only draws the board's memory image over a fixed footer strip. Refresh copies ShownChanges and rebuilds the PanelImage, and nothing in the window shows or controls whether the board is connected. I'll put a QPushButton into the right end of the footer. The window holds the board by const reference, so the button shouldn't change the link itself. It will call a callback that the owner registers through OnPlugButton, and the owner decides what toggling means. The label is set in Refresh from SimBoard::Connected(): "&Unplug" or "&Plug in", giving Alt+U and Alt+P mnemonics. The button gets NoFocus so it doesn't take keyboard focus. A click with no callback registered must do nothing.

The test needs a PlugButton accessor. It should check that a click fires the callback exactly once. It should then disconnect the board, call Follow, and expect the "Plug in" label, and after reconnecting expect "Unplug" again. That relies on Follow reaching Refresh when connectivity changes, and I probably need to check that it does.